Interface byte counters in the link list are only 32 bits wide, so they wrap after about 4 GiB of traffic. On busy or long-running links the reported received and sent totals jump back to zero. Network throughput figures should stay correct past that point.

Each link-layer LinkEntry holds rxBytes and txBytes as std::uint32_t, and its comment says it carries the interface's 32-bit byte counters. Once a link moves more than 2^32 bytes, the value wraps. Any rate worked out by differencing two samples then either goes wrong or depends on someone handling wraparound correctly. I want to widen both fields to std::uint64_t and reword the comment so it no longer promises 32 bits. The other choice is to keep 32 bits and detect wraps in the consumer, but that is fragile: it misses several wraps inside one interval and spreads the logic around. Widening the fields is the simpler fix.

Widening the struct alone does not help if the reader still fills the fields from a 32-bit source. So I need to check where LinkEntry gets populated, and have it read the 64-bit counters where the platform offers them. Every consumer that stores or subtracts these values also needs checking, so nothing narrows them again. A test should feed counters above 2^32 and confirm that totals and per-interval deltas come out exact. Address entries with hasStats false should still report zero.